Every finished sweep and every frame handed to the window allocates fresh arrays. The end of a sweep copies row 0 into a new row, and each frame makes new copies of row 0 and of the max and min holds. For long runs with many points, this is constant allocation churn on the measurement worker. In the steady state, storage that no receiver holds any more should be written again instead, so that finishing a sweep and building a frame allocate nothing. Anything a receiver still holds (a frame, a returned row, the holds) must never change underneath it.

Today `completeSweep()` builds `newest_` with QVector's iterator constructor from `row0_`, which appends element by element into a new allocation. Once the history is full, it drops the oldest row with `removeLast()`. `frame()` is const and builds three new vectors every call: the current row, plus `maxima()` and `minima()`, which also use the iterator constructor. So every sweep and every frame costs at least one allocation of N doubles. The row that leaves the history, and the previous frame's copies, are thrown away even when nobody else still refers to them.

My plan is to reuse a row only when this object holds the last reference to it. `isDetached()` on the QVector tells me that. The last other holder may have dropped its reference on another thread, so after reading the count I put an acquire fence. That orders that thread's reads of the levels before my writes. ThreadSanitizer cannot see Qt's reference counts and would report every reuse as a race. So when `ORVANTA_TSAN_ANNOTATE` is defined, the check simply says no and a new row is made; the macro probably comes from `sweep/ThreadHandOff.h`. A small helper takes a spare row and a source pointer. It writes into the spare if the spare is solely held and has size n, and otherwise into a fresh resized row. In both cases it uses one `std::copy_n` instead of the per-element append. A fixed pool of rows would be the obvious alternative, but it cannot know when the window has let go of a row. The reference count already knows, and checking it never touches a held row.

The candidate row depends on the depth. With M == 1 there is no `finished_`, so the candidate is the previous `newest_`. With M > 1 it is the row that `takeLast()` removes once `finished_` holds M − 1 rows. For M == 2 that oldest kept row is the same row as `newest_`, so its count would be two and it would never qualify. Therefore I reset `newest_` before taking the spare. Doing that for every M > 1 is harmless. After filling, the new newest is prepended as before, and `completed_` still increments.

For frames, I keep `frameCurrent_`, `frameMaxima_` and `frameMinima_` as members and refill each one when the previous receiver has released it. That makes `frame()` non-const, so the header changes. Any caller that calls it through a const reference still needs a look. `maxima()` and `minima()` stay const and just use the helper with an empty spare, which gives the plain copy. The header comment about storage should also say that a row leaving the history is written again only when it is solely held.

The test should run at depths 1, 2 and 3, the last being the first where newest and oldest differ. It keeps some returned rows and some frames across many sweeps and lets the others go. Afterwards every held row and frame must still hold its original values: row 0 mid-sweep, each history row, the maxima and the minima. The buffers' own final frame and minima must also be right after all the reuse.